When a delivery report cannot be written, the message should give the real reason. Today the reason is a guess. For a name that is too long it says so. Otherwise it makes, writes and deletes a throwaway file in the documents folder, and that file's trouble may not be what stopped the report. The report should instead show the system error the writer actually hit.

Two screens also carry their own copies of the "keep it or discard it without its report" prompt, and a recipient's send outcome is copied field by field in several places. Both should live in one place, so they cannot drift apart.

Today `reportFailureReason(rc, path)` first maps the writer's own codes: too many rows, too many columns, and `ENOMEM` for the cell memory case. Past those it guesses. If the last path component is longer than 255 it answers `ENAMETOOLONG`. Otherwise it runs `mkstemp` on a probe name in the documents folder, writes one byte, fsyncs, closes and unlinks, and reports whatever errno that produced. The comment gives the cause: the writer keeps no system error. So the message describes a different file made a different way, not the report. That needs `fcntl.h` and `unistd.h`, and it touches the folder just to explain a failure.

I'd rather have the writer remember the errno of the system call that failed and expose it as `xlsWriteLastError()`. The fallback then becomes simple. If that value is nonzero I pass it through `strerror`. If it is zero I keep the existing sentence, "the documents folder did not take the file". The writer-specific codes still come first. The path argument is no longer needed, so the signature drops it and the one caller in `writeDeliveryReport` follows. The two POSIX includes go too.

Dropping the 255 check means a too-long name is reported only if the writer's own open call records that errno. The name is already shortened around `kReportSuffix`, so this is probably fine. I still need to check that the writer clears its stored error at the start of each write, or a stale errno from an earlier attempt could show up. A probe-based check would at least have been current.

The outcome copying is repeated in `putResult` and again inline in `putKnownOutcomes`. I'll give the recipient a `setSendOutcome` method, use it in both spots and delete `putResult`. `resultNow` currently sits lower down. I'll move it into the anonymous namespace near the top so `storeResult` can build its result with it instead of filling the fields by hand. `recordResult` repeats the guard that `storeResult` already checks, namely `groupMessages_` and the row's contact id. So `storeResult` will return whether it got past that guard, and `recordResult` sets `hasSendResults_` only then. This matches today's behaviour: the flag is still set when the row's recipient is missing from the list or the save fails. Both of those only log, as before.

The "Keep It / Discard Without Report" alert is duplicated in `earlierReportFailed` here and in `ImportExcelViewController::discardSavedBatch`. I'll move it into `VTSMSUnfinishedSend::askAfterReportFailed(error, delegate, tag)`. The button index constants move there as `kDiscardWithoutReportButton`, `kDiscardButton` and `kResumeButton`, so the import screen's click handler compares against the shared names. In the same unit, the "what this does to the new send" closing sentence is currently built per kind. It can be chosen once in the `beforeNewSend` branch from what the question offers, such as `canResume()`, rather than carried through every branch in a `closing` variable.

Tests should pin the question before a new send for each kind: resumable, sheet changed, nothing left, sheet gone and damaged. Each should have the "Unfinished send" title, "Keep It", the right other buttons, and a last line matching the resume, finish or discard wording. The Files tab's version should have neither. I'd also like a test where the writer fails for a system reason, checking that the report error carries that `strerror` text. Another should check that `setSendOutcome` copies all five fields: result, error code, error message, service name and timestamp.